The name-comparison helper `sameName` sits in a private, file-local part of the schema code, so nothing else in the builder can use it. Other builder code needs the same comparison rule. It should be reachable as a builder-level helper instead of each place writing its own copy.

Today the whole file sits inside `builder::schemas`, and `sameName` is in an anonymous namespace there. It returns false when the sizes differ, then walks the characters to decide equality. Because of the anonymous namespace it has internal linkage, so no other translation unit can link against it, even with a declaration. I want to move `sameName` into plain `builder` with external linkage. I then reopen `schemas`, with its `using namespace builder::dsl` and its own anonymous namespace, for `named`, `withTwins` and the rest, so those keep their current placement and linkage. Code inside `schemas` still resolves `sameName` unqualified through the enclosing namespace. The closing comments need to match the split namespaces.

For other files to call it, a declaration has to live in a header. `builder/schema.h` is the likely place, but that needs a look. I also need to check that no other file already defines a `builder::sameName` with the same signature, which would clash at link time. A small test should call `builder::sameName` from outside this file. It should check that names of different length are unequal and that identical names match, so the helper's behaviour stays fixed.